In the map editor, each object layer (bananas, cameras, sprites and the rest) can select only one object at a time. Clicking on the map or in the page's list picks one object, and nothing else can be picked alongside it. Users want to select several objects together: Ctrl+click to add or remove one, a box drag to take all objects inside it, and list multi-selection. They then want to move the whole group by dragging and edit shared fields at once. Doing each object separately is slow and error-prone.

The layer base class today holds one public `selectedIndex`, which is -1 when nothing is selected. Drawing, hit testing and the page's fields all assume a single object. To select several objects, the layer needs a set of marks. I still want `selectedIndex` to keep meaning "the one object when exactly one is marked, else -1", because existing code that reads it should go on working unchanged. So I keep the marks in a private `MarkedIndices`. Every mutator (`selectOnly`, `setMarks`, `addMarks`, `toggleMark`) rewrites `selectedIndex` right after changing the marks, so the two cannot drift apart. `selectOnly(-1)` clears both.

I could track marks in each manager, or in the map window. But box selection and Ctrl+click are handled by generic map code, and that code must ask any layer a few questions without knowing its kind: what a press at a point would hit (`pick`, which reports without selecting, unlike `hitTest`), what meets a rectangle (`meeting`, with right and bottom exclusive), how many objects exist, and how to make the page list mirror a set of lines. A hidden layer should pick nothing and meet nothing, so boxes never grab invisible objects.

Moving a group needs limits that fit every marked object, plus a grid, so `groupLimits` returns `GroupLimits`. `moveMarked` moves each object as its own edit, and the caller folds those records into one undo step. During the drag, `groupDrag` holds a pending offset so drawing can show the objects moved before anything is committed. Each manager must implement these methods, and the pages gain "several" display and apply logic. Tests should check that `selectedIndex` follows `single()` after each mutator: toggling back to one mark restores it, and assigning an empty list gives -1. They should also check that `meeting` uses the exclusive edges.